The race journal cannot record an event's set-up: its contests, waves and guns. It also cannot record which contest each runner of the start list belongs to. After a crash or a restart, the recovered race therefore loses that information. The journal should carry both, so recovery brings the event and the runners' contests back. Journals written before this, with start lists that name no contests, must still read back exactly as they did.

Today the start-list record holds each runner's number, names, club, sex, birth year, category and transponder, and nothing about his contest. There is also no record type that carries the event at all. The session now keeps an event with contests and fired guns and journals it, so the codec has to handle a JournalRecordType::Event. I keep that record simple: it is one text field. The event is probably already serialised elsewhere, possibly as JSON. Decoding reads that single text, so a line missing it is rejected like any other short record.

For the contests I append one text per runner after all runners, and only when at least one runner has a non-empty Contest. A start list without contests then encodes byte for byte as before, and old lines decode unchanged. ReadStartList reads the contests only when the reader is not at its end, and then once per participant. A line that names contests for fewer runners than it lists must fail, which is probably the reader running out of fields. Tests should round-trip a list where some runners have contests containing tabs and newlines. They should also round-trip an event whose text holds escapes, reject the short-contest line and reject an event record without text.